The multiplication helper returns caption and message ids as bare numbers, 129, 130, 24 and 25, and keeps its own idle caption constant, 131. The same ids show up as raw literals across the shell. Readers can't tell which text each number means, and the numbers can drift out of step with the text tables. The ids should be readable names that come from one shared place.

Today `Multiplication::takeBlock` returns 129 after taking A and 130 after taking B. `place` reports 24 or 25 when the product does not fit downwards or to the right. The header comments restate those numbers, and the class carries `IdleCaption = 131` only so that Form2 can reset the button caption. Form2, the error reporter and garantiram each pass their own literals to `currentUiText` and `currentMessageText`. Form2 also keeps a few private constants such as `kGuideSaveSystem`. Nothing ties a number to its meaning.

I'll use a shared text-id header and have the multiplication code return named ids such as `kUiMultiplyTimes`, `kUiMultiplyEquals`, `kMsgProductTooLong` and `kMsgProductTooWide`. The header comments will name those instead of numbers. I'll drop `IdleCaption` and have Form2 use `kUiMultiply` directly, because a class-local constant would just duplicate the shared table. I'll also rewrap the long signatures. The values must stay the same so that the displayed texts do not change. Tests should refer to the ids by name, for example the unexpected-error message in the error-net test, and still check the exact text shown.